A house holds one flock after another, but the daily statistics and the day queries are all keyed by house. Once a second flock moves into a house, its days mix with the previous flock's: day lists, the largest daily maximum and the first and last dates cover every flock that ever lived there. Each flock should show only its own days. It should be easy to tell which flock is current or still open in a house, and whether a date or a period falls inside a flock's stay, so that check-in and editing can refuse periods that overlap.

Today `dayRows`, `maxDailyMax`, `newestDay` and `getdates` each filter the statistic table with `WHERE houeses_id = :t`. The column name is spelled oddly, and it is unclear why. `maxDailyMax` runs its own `Max(smax)` query, `newestDay` takes the last row by date and `_id`, and `getdates` fills two out-parameters from `min(date)`/`max(date)`. `flockRows` lists flocks `ORDER BY _id`. Nothing here knows about a flock's check-in or check-out, so any view built on these functions blends every flock a house has had.

The cause is the key. A house is a place and a flock is a stay in it, so the day data has to hang off the flock. I'll change `dayRows` to take a flock id and filter on `flocks_id`, keeping the `date ASC, _id ASC` order. I'll add a `dayCount` for the same key. `maxDailyMax` becomes a pure fold over a `QList<DayRow>` that starts at 0 and keeps the larger value. Callers almost always hold the rows already, so a second SQL round trip adds nothing. `newestDay` and `getdates` go away, because first, last and newest day can be read off the ordered rows. I could have kept house-keyed variants with an added date range. That would copy the period logic into every query, though, while linking rows to a flock does it once. The linking itself probably lives in the new flock store, which filters testseries and statistic by the flock's period.

On the flock side I'll route every listing through one helper that takes an optional condition, plus params, and uses `Tdm::flocksOrder()` instead of a hard-coded `_id` order. That way flock lists sort the same everywhere. `flockRowsOfHouse` filters on `number`. `currentFlock` returns the first row of the house. `openFlock` returns that first row only if it is open and returns nothing otherwise. Both depend on `flocksOrder()` putting the latest flock first, and I still need to check that order does so.

`FlockRow` gets two predicates. `contains(day)` is false when the check-in is invalid. Otherwise the day must be on or after the check-in and, for a closed flock, on or before the check-out. `overlaps(from, to)` is also false without a check-in. It treats an open flock as reaching forward without end, and an invalid `to` as an open-ended period. Both bounds are inclusive, so a period that starts on the day another flock checks out counts as overlapping. That fits the store treating the check-out day as part of the stay, since it binds `:end` to the day after. I'll keep these checks on the row so the CLI refusal messages and the GUI refusal texts share one rule.

Other code has to move with this. The check-in helpers that used house-wide queries (`flockExists`, `flockopen`, `linkflock`, `checkoutflock`, `InsertStats`) are being replaced. Every caller of the old `dayRows(house)`, `newestDay`, `getdates` and the SQL `maxDailyMax` needs to switch to a flock id, and I'll search for each one. The CLI gains overlap-aware refusal lines that name the other flock's period.

Tests should pin the boundaries of `contains` and `overlaps`: the check-in day, the check-out day, the day after, an open flock, an open-ended query and a row without a check-in. They should check that `openFlock` returns nothing when the house's first flock is closed, that `currentFlock` still returns it, and that `dayRows` and `dayCount` for one flock ignore another flock's days in the same house. Finally, `maxDailyMax` of an empty list should be 0.